The private section of the block-wise file reader class is hard to scan. A small failure-recording helper sits in the middle of the member variables and splits them into two runs. I want the helpers and the state kept apart, with no change in behaviour, so the class is easier to maintain.

The class keeps its state in one long run of private members: `path_`, `file_`, `block_`, the `read_` and `done_` counters, `failure_`, and then `buf_`, `have_` and `start_`. The `fail` helper is wedged between `failure_` and `buf_`. It sets `failed_`, stores the reason in `failure_` and returns an empty `QByteArrayView`. Because of where it sits, the buffer bookkeeping reads as if it belonged to something else. I am moving `fail` to the top of the private section, ahead of `path_`, so the helper comes first and the data members form one unbroken block.

Moving a member function does not reorder the data members, so construction and initialisation order stay the same. The helper's body and signature are unchanged, and it keeps its access level. The test file that goes with this is only being tidied, so no test needs to change. The existing tests for cut-short headers and for files that shrink or grow while being read should keep passing unchanged.